When a text column's value is longer than the read buffer, the reader cannot tell whether the value was cut, and the rest of the row is abandoned. Callers need to know when a value came back truncated, and how long it really was when the driver says, so they can report it or keep reading the row.

Right now the span-based SQLGETDATA calls SQLGETD32 with a local indicator, turns it into a null flag, and throws it away. The driver's length, together with the return code, is the evidence of a cut, because it is either the value's whole length or SQL_NO_TOTAL. With it gone, a caller such as RowReadAhead::readRow sees only a non-success return code. It then has to stop the row at that column, even when the only problem is a truncation it would simply report. I want the length kept.

ColumnRead already carries rc, bytes and isNull, so I am adding the length to it as total. A new overload fills a ColumnRead directly. The old string_view/isNull overload becomes a thin wrapper over it, which keeps its callers working unchanged. I reset total to zero before the call.

With total stored, ColumnRead::cut can decide truncation by itself. It requires SQL_SUCCESS_WITH_INFO, and then either SQL_NO_TOTAL or a total that is positive and at least the buffer length. Including the terminating zero in that buffer length matters here.

Tests should cover four cases: a value exactly one byte short of the buffer, which is not cut; a value exactly at the buffer length, which is cut; SQL_NO_TOTAL; and NULL, which should give isNull true and cut false.